A rack runs several named machines, but its traffic can't be recorded in the capture format today: a capture line's port must be A or B. The format needs a new version in which a line names the machine it belongs to, for example deck-b or vtr35, with a sensible length limit. Such sessions must be appendable to an existing file without changing how older A/B sessions read. Tools that read a capture must pick the right machine: the one given with --from NAME, or the only one present. They should give clear errors when the choice is ambiguous or names nothing in the file.

Today a capture session opens with a version line and records one frame per line: time, port, direction, kind, bytes, and a decoded note. The reader rejects any port other than A or B with "port ... is not A or B", and it rejects a version newer than it knows. That works for a two-port link. A rack, though, drives many machines, each under its own name, so its traffic has no port letter to put on a line. I need a version 2 where the port field can be a machine name. Version 1 must still mean "A or B only", so a version 1 line naming deck-b still fails with the same message.

Sessions live in one file, one after another. A version 1 session followed by a rack's version 2 session has to read as one list of records. I think the cleanest rule is to work out the version of a set of records from what they contain, not from where they sit in the file. A set that names only A and B is version 1, even if some of those records came after a version 2 line. Anything naming a machine is version 2. That way, pulling one port's records out of a mixed file and writing them again doesn't raise them to a version they don't need. The writer also takes the version it writes, so a rack's writer can emit machine names that read back unchanged. A version 3 header still fails as newer, and a name longer than 32 characters fails with a message that says so.

The second half is choosing a side. Tools that replay or compare a capture currently assume port A or B, with a default. With named machines there are some new cases. If --from names a machine that is in the file, take it. If nothing is asked for and the file holds exactly one machine, take it without fuss. If A or B records are present, the old default still wins ("ports first, as before"), so older workflows don't change. An empty capture falls back to the default. When several machines are present and none is chosen, the error lists them in order of first appearance, without repeats, and tells the user to choose one with --from NAME. Asking for A in a rack-only capture names what the file does hold.

Direction matters too. On port B the requests go out, so they are transmitted. A rack machine is the device being controlled, so its requests are the ones it receives. I'll express this as a small helper mapping a port or machine name to the direction that carries requests, instead of leaving callers to hard-code the B/A test.

I'll put these side-choosing pieces in their own header rather than the capture file code, since they are about interpreting a capture, not parsing it. Callers that currently pick A or B themselves probably need switching over to it, and that still needs a look.

The tests should pin down several things: a mixed file reading back four records with the machine names and bytes intact; the per-set version (2 for the whole file, 1 for only the A and B records); a writer round trip with a machine name; the three rejection messages; and, for side choice, each case above with its exact error text and the request directions for B and for a machine. The existing test that reads the README's captures back as written must keep passing unchanged.